Formulas that a script or the formula cache parses once are still computed by walking the whole tree every time. Most such formulas are tiny: a number, one variable, or two operands joined by an arithmetic operator. They should compute faster. Results and messages must stay exactly what computing the text gives, even as the store changes between runs: variables get recomputed, removed, re-added, or a divisor becomes zero.

Today a parsed formula is a bare TExptree. TScriptWords keeps one per word and TScriptRun computes it with compute_tree. TFormulaCache maps text to TExptree, and formula_of gets its tree through tree_of. Every computation goes through TCalculation and walks the tree, even for "7" or "(b/a)". The tree never changes after parsing, so I can classify its form once, when it is built. A new TFormula would own the root and record that form: general, one operand, or two operands with an operator, with the bracket's sign and the first operand's sign. The cache, formula_of (through tree()), the script words and formula_of_last_word then hold TFormula instead of TExptree. The old single_name_node check probably becomes names_a_variable.

I must not keep pointers to variables, because a variable can be removed and inserted again elsewhere. The fast path looks each name up on every call and accepts only a number or a variable found computed. Anything else goes to the ordinary calculation, which keeps recomputing from the variable's formula, the missing-variable error (the formula then counts that operand as 0), and the division-by-zero stop with its usual message. The test pins down exactly these cases. An uncomputed b is recomputed and marked computed. A removed a gives 12 and one error. A re-added a is found. A zero divisor prints "ERROR: DIVISION BY ZERO! Program terminated." After that stop, even the number formula gives 0.